When an input to the converter is endless or huge, for example a font program that is a link to /dev/zero, the program keeps reading until memory runs out. A read error mid-stream is also silently taken as end of input. The converter should refuse such input with a clear fatal message naming the file, and report read errors instead of converting a truncated file.

Today the InputText constructor maps the rest of a regular file, from the page holding the current position to its end. Anything else it reads in a loop that doubles the piece size each round and stops only at a short read. Nothing caps the total, so a device that never ends grows the buffer until allocation fails. A short read caused by an error looks the same as end of file. The constructor also has no name for its stream, so it cannot say which input is at fault.

I'll give the constructor the file's name and add a size limit, kMaxSize, at 256 MiB. That is far beyond any font program. On the mapping path I compare the bytes from the current position to the end of the file against the limit; I don't use the page-aligned length, which can start before that position. On the read path I fail once the buffer passes the limit, and I clamp each piece so the buffer never grows past kMaxSize + 1. After the loop I check ferror and report the strerror text. The refusal goes into one noreturn helper so both paths give the same message. Every caller has to pass a name: the scanner setup in the conversion driver and the tests' "test input". A command-line test should link times.ps to /dev/zero and expect the "larger than 256 MiB" message, exit status 1, and no .mf file left behind.